The reports can today only be written to a text file and opened from it. Users want to send a report straight to a printer, or save it as a PDF, from both the system window and the interface window. On paper and in the PDF each page should carry the site (or the interface's label) and its page number. The command-line batch reports should also be able to produce PDFs.

Right now frmmain offers full_report_lines and short_report_lines, and the batch runner takes those vectors of strings and hands them to write_text_lines. That is all a text file needs, but a printed page needs more: a title to name the print job and the PDF, a header with the site to repeat beside "Page n of m", and room for extra sections that belong on paper but not in the text file. So I want a ReportDocument that carries the title, the header, the unchanged report lines and those sections. I'll add full_report_document and short_report_document on frmmain, built through one private helper, report_document(title, lines), so that both report kinds get the same header. The bodies go in frmmain_print.cpp. I'm keeping the lines-only functions as they are. The text file must still hold exactly the report's lines, and the batch text output should write report.lines and nothing else.

Next I'll add mnuprintreport and mnuexportpdf as QAction members with their click handlers, put them below a separator in the report menu, and connect them in connect_handlers. frminterface gets the same changes. The batch runner switches to ReportDocument and chooses write_pdf or text output, with plan_reports told to use a ".pdf" or ".txt" extension. Printing can end in several ways, including cancellation and having no printer, so those outcomes need to be modelled. Tests should check that the document's lines equal the old report lines and that the header carries the site.